When a window's saved size is restored, the window is first shown at its designed size and then resized to the restored size, so it is laid out and drawn twice. This happens even on platforms that already know the window frame before the first show, such as offscreen and Wayland. The same applies when only the height is stored. On those platforms the window should open at its restored outer size with no resize after the show. Separately, the main form should have nothing left to polish once it is shown, because a late polish lays the window out again.

Right now a restored outer size is kept as m_pendingOuterSize. settleFrame takes it up only once the window is visible and has a frame. It subtracts the margins from whichever of width and height is positive, clears the pending size, and posts a resize if the client size changes. So a restore that changes the client size produces a Resize after Show, which means a second layout and a second render. Some platforms already report frame margins on the QWindow handle as soon as it is created. On those I can do the subtraction earlier. WinIdChange on the owner is the point where the handle exists and the window is not yet visible.

To do this I move the client-size arithmetic into a shared pendingClientSize helper and add settleFrameBeforeShow, called on WinIdChange. It only acts when a size is pending, the owner is a top-level window that is not yet visible, its state is normal, and the handle's margins are not null. Otherwise settleFrame keeps handling it after the show as it does now. A maximized or minimized window keeps its pending size for its normal geometry. One trap is that apply itself can create the native window, for example by changing the window state. That WinIdChange must not consume the size in the middle of apply, so I guard it with an m_applying flag set by a QScopedValueRollback. As in settleFrame, the pending size is cleared once so that later sizes belong to the user.

The test restores a stored key, shows the window, and skips when the platform draws no frame. It checks the frame size against the expected one, where a WIDTH of 0 means the designed 400 width plus the side margins. It also checks that no Resize arrived after Show. The main form has a similar problem: pending PolishRequest events make buttons ask for their parent's layout again after the show. Sending the posted polish requests at the end of the constructor fixes that, and a test asserts that none reach the pre-built widgets after showing.